The scanning loop in KeyNames guards twice against the end of the text. Both guards repeat what the standard string calls already do at the end. That makes a short loop harder to read than it should be. I want the loop in its plainest form, with every returned key name exactly the same as today.

KeyNames walks `said` in runs of `kKeyChars`. For each run it finds `end` with find_first_not_of. When the run reaches the end of the text, `end` is npos, so the code special-cases npos in the substr length. It does the same again when it looks for the next run. Neither guard is needed. If `end` is npos, `end - at` is still at least the number of characters left, and substr clamps the count to what remains. find_first_of given a start position past the size returns npos, so the while condition stops the loop the same way.

So I drop both conditionals and pass `end - at` and `end` straight through. I prefer this to rewriting the loop around explicit indices, because the loop's structure stays as it is. The cases a test should pin down are a key name at the very end of the text, such as a trailing "Esc", "F12" or "Ctrl+X"; a string made only of key characters; and an empty string. Each should give the same names as before.